When a saved plugin state holds a number whose exponent has a very long run of significant digits, such as 7.7e3089998092651, the framework's number reader overflows while reading the exponent. A restore should ignore such a document, the same way it already ignores other input the reader cannot take. Ordinary exponents must still restore, and so must long exponents made mostly of leading zeros.

The screening of raw text before parsing, isSafeToParse, already refuses processing instructions other than a leading <?xml declaration, refuses <! markup other than comments and CDATA, and refuses nesting deeper than maxDocumentDepth. It does nothing about numbers. The framework's number reader collects an exponent in a plain int with no bound, so ten or more significant digits can overflow it. Nothing we write ever has an exponent like that. I mean to refuse any 'e' or 'E' that comes after a digit or a '.' and is followed by ten or more significant digits. An optional sign is allowed, and leading zeros do not count. I check this on the raw text regardless of context, because that keeps our screening from reading the document differently than the framework does. Parsing attributes or trying to copy the reader's exact grammar would add exactly that risk.

Tests need to cover three things. The overlong exponent in a boostDb value must leave the state untouched. An exponent of zeros ending in 1, such as 0.9e0000000000001, must still restore. Ordinary forms like 1e-300 and 2E+30 in other attributes must still restore too.